Reading a text file's lines should follow one rule everywhere: a line ends at CR LF or at LF. The optional mode that also ends a line at a lone CR, and reads the whole file at once to do so, is no longer wanted.

Today citaj_riadky takes a KonceRiadkov argument. With AjSamotneCr it reads the whole file with readAll and does its own error check. It then splits on either CR or LF, folding CR LF into one end. Otherwise it goes through CitacRiadkov, which reads a piece at a time. That gives two readers with separate failure handling. The header also has to explain an extra case for files written by other programs. I would rather drop the mode than teach CitacRiadkov about lone CRs. That keeps the single streaming path, so large files are never held whole.

The enum, the default argument and the header comment all have to go. Any caller that passes AjSamotneCr needs a look and an update. A test should pin down that CR LF and LF both end a line. It should also check that a last line without an end still counts, that a trailing end adds no empty line, and that a lone CR no longer splits a line.